The example-patch generator is tedious to read and edit. A sixteen-step sequence takes a screen of `{"C-5", "a"}` braces, one per line. Most examples also need their own block that reaches into the settings to set echo, wave, loops, envelope or flanger. I want each example to read as one short statement, with the sequence written the way the note grid reads it: note names, a mark for glide, a mark for accent, and a placeholder for a held step. A sequence longer than the grid should fail loudly. The generated `.vrt` and `.mlk` files must stay exactly as they are now.

Today `Example` exposes its `WindowSettings s` publicly, and `steps` takes an initializer list of `Step` structs. Each `Step` holds a note name and a flags string, where "g" means glide and "a" means accent. An empty note holds. Only `filter` and `steps` chain. Everything else (wave, echo, loops, strange/strange2, flanger, noteHold/noteRelease) is set by binding `Example& e` inside a brace block and assigning `e.s.` fields. Because of this, the siren needs thirteen lines of mostly `{}` to say "hold three steps", and the arpeggios are sixteen lines each. There is also no bound: an initializer list longer than `kSteps` would index `s.notes[i]` past the end.

My plan has two parts. First, `steps` takes a single string, split on whitespace. A bare note name starts the note, a trailing "~" glides to it, "!" accents it, and "." holds. Second, `Example` gets chaining setters for each field the examples touch: `wave`, `echo`, `loops`, `strange(first, second = 0)`, `flanger` and `envelope(hold, release)`. Then the settings can move to a private `s_`. The other option the code suggests is to keep `Step` and add a short helper for holds, but that still leaves the brace noise and the open field access. A string matches what someone reads off the note grid, so copying a pattern in is trivial.

For parsing, an `istringstream` over the sequence reads words with a counter. When the counter reaches `kSteps`, I throw `invalid_argument` and name the file, so an overlong sequence is caught rather than writing out of range. For each word that is not ".", I cut the note at `find_first_of("~!")` and pass the prefix to `pitch`. If neither mark is present, `substr(0, npos)` gives the whole word, which is right. `pitch` already throws on a name it doesn't know, and that covers a malformed word and a lone "~". Glide and accent are each found anywhere in the word, so "C-5~!" and "C-5!~" mean the same thing.

Steps after the last word keep `kHold`, because the constructor still fills `stepP` with it. The existing loop that copies the previous note into held steps stays as it is, so holds still carry the running pitch.

Each call site has to be translated faithfully. "g" becomes "~", "a" becomes "!", and an empty `{}` becomes ".". The direct field writes become setter calls: `e.s.strange2 = 4` alone becomes `strange(0, 4)`, because `strange` writes both fields and `strange` was zero before. `strange(2)` and `strange(1)` leave `strange2` at zero, as it was. `noteHold` and `noteRelease` pairs become `envelope`. `write` copies `s_` instead of `s`. The `<initializer_list>` include goes and `<sstream>` comes in. I should also check that nothing outside this class reads `Example::s`. Since `examples()` is the only builder here, that is probably nothing.

The real check is that every generated file comes out byte-for-byte the same as before. The way to confirm it is to regenerate into a fresh directory and compare against the current set. Beyond that, a test should pin down that "." holds the previous note, that "~" and "!" set `kGlide` and the accent flag independently, that an unknown note or a bare flag throws, and that a seventeenth word (one past `kSteps`) throws with the file name in the message.